The test host's editor mode cannot check what happens to keys the plug-in editor does not use. In a real DAW those keys should fall through to the host's own shortcuts, and today there is no way to assert that from a scripted run. I want a command-line option that waits for a given number of such key presses to reach the host window. It should print each key, list the keys in the run's summary, and fail with a timeout exit code if they never arrive.

Today the command-line parser knows these editor actions: eval, eval-file, wait-until, wait, screenshot, reopen and move-window. Each one becomes an EditorAction in options.editorActions, in the order given, and any of them without --editor is refused. Nothing observes keys at all. I add --wait-for-host-keys N, taking its value the same way the other numeric actions do. Anything that is not an integer from 1 to 1000 is rejected with a clear message. The count goes into a new count field on EditorAction, with a new hostKeys kind. The usage text gets an entry saying the wait shares the ready timeout and that exit code 5 follows. The "need --editor" error gains the new flag's name. I keep it as an ordered action rather than a global option, so a script can send keys through eval first and then wait.

The harder part is the window. JUCE's hosted editor component probably uses every key that reaches it, so keys are not seen by bubbling up to the DocumentWindow. I hear them on the way in with a KeyListener on the editor that reports and returns false. The listener must be removed in the destructor, and reopen has to set it up again. The runner counts keys and polls with keepRunning until enough arrive or the ready timeout passes. On timeout it faults with exitTimeout, naming the keys received. Tests should check the action's place in the ordered list, that its count is 3, and that these are refused: the flag without --editor, a count of 0, and a count given as "two".